The shared neighbours header pulls in the full title and save-pipe object headers only so the controller and player can read the title's `light` and a save pipe's `broltcome`. That couples every includer to those objects' whole definitions. Code should be able to read these fields without depending on the object types.

Today obj_title declares `light` as its own member (1 while the silhouette shows on white). The neighbours header exports frontend/obj_title.h and frontend/obj_savepipe.h just so that title_light_on() can read it through `&obj_title::light`. Anything that includes neighbours therefore pulls in those object definitions. I want neighbours to hold small field-only bases, and the objects derive from them, the same way obj_fireball already gets its kinematics from Motion. TitleLight owns `light` with the same default of 1. obj_title inherits it alongside engine::Instance, so each instance still starts with `light` at 1. I prefer this to a free accessor function because engine::get takes a member pointer.

In this header the work is to drop the member, add the base, and include common/neighbours.h. Elsewhere, title_light_on() has to read `&TitleLight::light`. Any file that relied on neighbours exporting obj_title.h now needs its own include; tests are one example. I still need to check that engine::get works with a member pointer into a non-Instance base. The test should confirm that the controller still sees the light go out when the title clears it.